Writing VDB grids is slower than it should be when grids are large. Each voxel set walks ordered maps at two node levels, and the writer grows its output buffer a byte at a time. We want dense volumes to build and serialize noticeably faster. The file must stay byte-identical: the same node order, the same masks, the same little-endian integers. The cost of writing should scale with the data, not with per-element container overhead.

Today VdbLowerNode keeps its leaves in a std::map<int, VdbLeaf> keyed by leaf index (0..4095), and VdbUpperNode keeps lower nodes in a std::map<int, VdbLowerNode> keyed by index (0..32767). Those maps give the writer index order for free, but every voxel set that misses the cached last leaf pays for tree lookups. Iteration is pointer-chasing. Both index spaces are fixed and small: 16^3 leaves and 32^3 lower nodes. So I replace each map with a std::array of std::unique_ptr, null where no child exists. Walking the array in index order gives the same order the map gave, so the masks and node sequence in the file do not change. The root stays a std::map keyed by VdbCoord, because upper-node origins are unbounded and their order still matters. An upper node now carries 32768 pointers. That costs memory per upper node, but upper nodes are few, and it is far cheaper than per-entry map nodes.

The tree also has to count lower nodes and leaves as it creates them. I add lowerCount_ and leafCount_ with accessors, so the writer can reserve its output buffer for a whole grid up front. The writer's loops change from iterating map entries to scanning indexes and skipping nulls. Set() needs updating to allocate nodes and bump the counters. A test should write a sparse grid and a multi-leaf grid and check the bytes match the previous output. It should also check that LowerCount and LeafCount match the number of nodes actually created.